The event generator is meant to produce at least `settings.events` events. In practice it often produces fewer. Downloads are generated until the raw total reaches the target, but every event after `settings.end` is then dropped. The output falls short by however many events ran past the end. Callers asking for N events should get at least N, all at or before the end.

Today `GenerateEvents` calls `stream.Download` for successive machines until `events.size()` reaches `settings.events`. It then stable-sorts by `timeMs` and stops emitting at the first event later than `lastMs`. The stop condition counts events that are later thrown away. Any download starting near the end of the window has a tail past `settings.end`, so the emitted count falls below the request. The fix is to count only what will survive. I will hoist `lastMs` above the loop. After each `Download`, I will add to a `kept` counter the new events whose `timeMs <= lastMs`, using the same boundary as the output loop, and loop on `kept` instead of the raw size.

I prefer this to over-generating by a guessed margin or topping up after the sort, because it keeps whole downloads and stays deterministic for a given seed. The count becomes "at least" rather than "about", and the header comment on `events` needs rewording to match. One edge case: if `StartTime` can return times after `lastMs`, a download might keep nothing. The loop then relies on later downloads contributing, which probably holds because starts fall in days ending at `endDayMs`. A test should pin down two things: the emitted count is at least `settings.events`, and no emitted event is later than `settings.end`.